The tests pass the service a stack-local user record for login and registration. The service keeps a pointer to the last record it was given and holds it for as long as it runs. Once a test body or loop iteration ends, that pointer dangles, and later service activity can read freed stack memory. Records handed to the service must stay valid for the life of the test program.

In the fault, API and loopback tests, each case builds a `CS_UserRecord` on the stack with `User(...)` and passes its address to `Login`, `Register`, `CS_Login` or `CS_Register`. Services and background threads can outlive a single loop iteration and sometimes the test scope, for example the background login and the cancel-during-login case. So the pointer can outlive the local, and a later post or retry could touch dead memory. The forged-reply loop is a clear case, since each iteration's record goes out of scope while the service still points at it.

I'll add a `Keep` helper in the shared header. It copies the record into a function-static `std::deque` under a mutex and returns a reference. A deque does not move existing elements when it grows at the back, so earlier references stay valid. A vector would move them. Leaking these small records until exit is acceptable for a test program. It is simpler than tying the record's lifetime to each harness's teardown order. Every call site only changes its declaration to a reference, and later uses like `user.userId` read the kept copy the service fills in. Memory-checking runs of these tests should then show no stack use-after-scope.